In the screen designer, if I open an enumeration's property window and then move that enumeration, by dragging it or by centring it on the LCD, pressing OK in the window puts the object back where it was when the window opened. The move should survive the OK.

StoreEnums walks the scene objects. For each selected enumeration that has a record, it writes the object's place into entry.record->RecData. Nothing else is told about the change. The record is not marked Modified, and an open edit window for that record keeps the values it read on opening. When the user confirms that window, its stale coordinates get written back over the move.

So, after storing, I compare RecData with a copy taken beforehand. If nothing changed, I skip the object, so untouched records stay quiet. If it changed, I set Modified and ask the objects database's EditLinks to UpDateEdits for the record, which should refresh any window showing it. ObjectsDatabase(false) may return null, so I guard for that. This refresh approach probably generalises to other object kinds later. A test should open the F_LCENUM window on an existing enum, move the enum by a drag and also by centring, press OK, and check that the bounds and the record's X1/Y1 match the moved place with no messages shown.